When the update check cannot fetch its files, the dialog shows the transport's English error text. It is often cut off in the status bar and gives the user nothing they can act on. A timeout, for example, appears as "Impossibile leggere le informazioni sugli aggiornamenti: Timeout…". The message should instead be in Italian and name the actual cause: server name not found, connection refused or network unreachable, no answer in time, failed certificate or secure connection, connection broken mid-answer, too many redirects, or answer too large. It should also name the server. The full message must wrap inside the dialog.

Right now `CurlHttpFetcher::Get` reports a failure only as text. When the sink overflows or curl returns `CURLE_FILESIZE_EXCEEDED`, it writes an English sentence about the byte limit. For any other non-OK code it stores `curl_easy_strerror(code)`. A failed `curl_easy_init` gets its own English sentence. `ScriptedHttpFetcher` answers unknown addresses with "Couldn't connect to server". The caller therefore gets only an English string, and it can show that string but cannot explain it in Italian.

The fetcher is the only place that knows the `CURLcode`, so it should classify the failure there. Matching on curl's English wording in the caller would break whenever libcurl rewords a message. I'll give `HttpResult` a small failure kind and map codes to it in a local `FailureOf` switch:
- unsupported protocol or malformed URL become a bad address.
- host and proxy resolution failures become host-not-found.
- a failed connect becomes connect-failed.
- a timeout becomes timed-out.
- the SSL and peer-verification family becomes a TLS failure.
- got-nothing, partial file, send/recv errors and a weird server reply become interrupted.
- too many redirects gets its own kind.
- file-size-exceeded becomes too-large.
- anything else becomes Other.

The English `error` stays, for logs only. `Succeeded()` should also require that no failure kind is set.

Some edge cases need care:
- The too-large branch is reached either from the sink flag or from the curl code, so that branch must set TooLarge itself rather than rely on the mapping.
- An init failure has no code to map, so it is Other.
- The scripted fetcher's fallback should carry ConnectFailed, so that tests see a real kind.
- Scripted answers built by hand may set only `error`. The caller should treat "text but no kind" as Other rather than as success.

Outside this file, the header needs the enum and field. The update code needs to turn each kind into an Italian cause with the host taken from the URL. For a bad address it should quote the whole URL, and for too-large it should give the byte limit. It also needs to decide which kinds mean the server could not be reached at all. The dialog needs a word-wrapping label in place of the status bar message.

The tests should pin down three things. First, the exact Italian text for the hanging local server: the timeout cause followed by "(127.0.0.1)". Second, one case per failure kind, for both the control file and the program download, checking that the English transport text never appears. Third, that the laid-out label text fits inside the label's contents rect.